YouTubeShare has its own static DeviceTypeFor, which only forwards to ProgressView's version of the same thing. The class should stop exposing that duplicate and rely on the shared rule directly, so there is one place that decides phone versus desktop layout.

Today YouTubeShare::DeviceTypeFor takes isPhone, width and height and returns whatever ProgressView::DeviceTypeFor returns. Its header comment describes the rule as "phone" on a phone or below 450 wide or 700 high, else "desktop". The class adds nothing to that rule, so it is dead surface in the header. The comment also restates a threshold that really lives in ProgressView and could drift from it. OnSizeChanged is the caller I know of. It passes Utils::CommonUtils::IsPhone(), width() and height() into DeviceTypeFor and hands the result to GoToState along with true.

I delete the declaration and its definition, and OnSizeChanged calls ProgressView::DeviceTypeFor directly with the same arguments, so the states chosen stay identical. I could keep the wrapper as a convenience, but a pure forwarder plus a duplicated threshold comment is exactly what I want to remove. DescriptionHeightFor stays, since it has its own logic. I still need to search for other callers of YouTubeShare::DeviceTypeFor, probably tests that called it by that name. Those should either move to ProgressView's function or be dropped if ProgressView already covers the rule. A test would best pin that resizing picks the phone state below the thresholds and the desktop state otherwise.